Visual reordering of a line's parts uses far more memory than needed when levels change at nearly every part. For example, text that switches direction or script on every character makes almost every part a run of its own, and the bookkeeping kept per run then costs several times the final order. The growing lists can also briefly hold up to double their final size. On very long words this is a real memory spike. The visual order must stay exactly the same, but its peak memory should stay close to the size of the order itself, whatever the mix of levels.

Today `VeskVisualOrder` always groups the parts into runs of equal level first. It pushes each run's start into `starts`, with the parts' count appended last. It pushes each run's level into `run_levels` and fills `runs` with the indices 0 to the run count. It then applies rule L2 to `runs`, stepping down from the highest level to the lowest odd one and reversing each stretch at that level or above. Finally it expands the runs into `order` part by part, putting a run's parts in reverse where its level is odd. That is a good trade when runs are long, which is the case the comment cites: a million parts at one level form a single run. When levels alternate, though, the run count nears the part count. Then `starts` and `runs` are each about as large as `order`, plus the byte-wide `run_levels`. Because `starts` and `run_levels` grow by `push_back` with no reserve, they can overshoot on the way.

The run grouping only pays off when runs hold several parts each. So I first count the runs in one pass over `levels`. If twice the count exceeds the number of parts, I skip the grouping: I fill `order` with 0 to n-1 and run the L2 reversal directly on the parts, indexing `levels` by part. That costs no memory beyond `order` itself. Otherwise I keep the run path, but `reserve` `starts` at count + 1 and `run_levels` at count, and size `runs` from the count, so nothing overshoots.

Both paths need the same reversal loop, only over different level arrays. I move it into a helper in an anonymous namespace that takes the levels, `own_level` and the index vector to permute. Folding the two paths into one with a flag would be messier. Keeping the old grouping and trimming afterwards with `shrink_to_fit` would not help either, since the peak is the problem. Run time stays bounded: the reversal is at most 128 passes over its items. On the direct path there are at most twice as many parts as runs, so the work grows at most twofold against grouping, and the memory win is worth it.

Edge cases: with empty `levels` the count is 0, the test 0 > 0 fails, and the run path yields `starts` holding just 0, no runs, and an empty order, as before. When exactly half the parts are run starts, the test is strict, so the run path is taken. `highest` and `lowest_odd` still begin from `own_level` and `own_level | 1` in the helper, so a line whose own level is odd still gets its outer reversal even when no part is odd.

Around this, the shaped-runs code that fills the run columns (`first`, `left`, `right`, `blank`) is being changed to reserve for all pieces at once, and by doubling when many tab-separated texts arrive. Callers of `VeskVisualOrder` keep the same signature and results, so they should need nothing. I still want to check that none relies on run-path internals.

A test should check that both paths give identical orders. I can compare alternating levels (say 0,1,0,1… and 1,2,1,2…) against a hand-worked L2 result, and mixed cases on each side of the threshold, including exactly half. It should also cover an empty input, a single part, and odd `own_level` with all-even parts. A large alternating input should run without the old memory spike.